Loan input text that arrives with its own length, such as a BSTR through the automation objects, can contain a zero character partway through. Today the input loop treats the first zero as the end of the buffer. Every pair after it is dropped, and the caller gets success as if nothing was lost. Input like that should be refused with the bad-input error. The same applies to a single name/value pair given separately whose value holds a zero. Trailing zeros should still simply end the text, the way a C string ends.

Right now forEachInputPair stops its outer loop at buffer[pos] != 0 and its inner loop at buffer[end] != 0. For "LBELOP=1000;UTBDTO=15.01.2025\0;AVDRFRIHETY=10", the first two pairs get applied, the rest quietly disappears, and Input returns 0. With a leading zero nothing is applied at all, and that also returns 0. The zero test is there so C-string style input ends cleanly. It can't tell a terminator apart from a zero embedded in a length-carrying string.

I'll scan the whole buffer before applying any pair. If a zero appears and something other than zero follows it somewhere later, the whole buffer is refused. Otherwise I cut it at the first zero and the loops no longer test for zeros. Refusing up front, instead of failing at the zero during the loop, means nothing partial gets applied: no loan amount is set and no avdragsfriAar. forEachInputPair is shared input-pair code, so rather than hardcode a loan error I'll pass the refusal code in. TCalcLoan::Input passes kBadInput and records any failure through setCriticalError, so error() matches the value returned. Other callers of forEachInputPair will need that extra argument, and they still need a look. The single-pair route, inputPairAlt, never goes through the buffer splitter, so handlePair itself has to check for a zero in the pair and return kBadInput.

The tests should cover a zero between pairs, a zero inside a pair, and a leading zero, each giving 201 with amount 0. They should also check that trailing zeros and a plain buffer give 0 with amount 1000, and that avdragsfriAar stays 0 in every case. Last, inputPairAlt with a zero in the value should give 201 through both the return value and error().